Expanding a node's relationships during pattern matching goes through a per-relationship visitor callback. This costs one indirect call per relationship on dense nodes. Candidate collection should read each node's relationships in one call per direction, with the order and self-loop handling unchanged. That keeps traversal of high-degree nodes fast.

Today collect_candidates calls for_each_outgoing and for_each_incoming with a lambda. In the Both direction it skips incoming self-loops so they are not counted twice. Every relationship goes through RelationshipVisitor, which is probably a type-erased callable, so each one is an indirect call. I want a virtual bulk call on GraphBackend that appends RelationshipViews to a caller's vector. The store can then fill it straight from its adjacency walk. For the base class, I'll make append_outgoing and append_incoming just wrap the existing for_each_* visitors. They return true each time, so the order is the same and every backend stays correct without changes. PropertyGraph overrides both to push views directly from graph_.for_each_out and for_each_in.

The default is a loop over the visitor, not a pure virtual. That way other backends are not forced to implement it. The declaration's comment must promise the same order as the visitors, since candidate order depends on it. The caller also needs a helper that drops self-loops only from the incoming part in Both mode. Tests should cover these cases:
- Both / Outgoing / Incoming on a node with a self-loop.
- The candidate order matches the old visitor order.
- An absent node in PropertyGraph appends nothing.